The update check treats the two version counters as one ordered pair, so a server that offers a lower first counter with a higher second counter is seen as older and no update is offered. The wanted rule is this: the second counter decides whenever the installed first counter is not lower than the server's, and a higher server first counter still makes an update due. Users should get the build the server publishes.

Right now updater::CheckServerVersion probably compares the installed pair against the server pair first counter first, with the second counter only breaking ties. That is why installed 1/92727 against a server's 0/99999 counts as older, and why a test in NoUpdateWhenEqualOlderOrUnreachable pins that pair as "lower first counter". The ordered-pair comparison the code already uses is the obvious thing to keep, but it is the cause of the problem. The new rule is an update when the installed first counter is lower than the server's, or else when the server's second counter is higher. I need to check how the counters are parsed before I change the condition.

The edge cases to pin down are these. 2/5 against 1/9 is due. 1/92727 against 2/0 is still due, because a higher server first counter wins even with a zero second counter. Equal second counters with a lower server first counter, such as 2/5 against 1/5 or 1/92727 against 0/92727, must stay not due, and so must an identical pair. A table test with SCOPED_TRACE covers these pairs. The old no-update case becomes 0/92727. The flow case that expected no update for 0/99999 now has to expect the update box, an Ok answer, a quit and the uplifter launch.